There is no way to cancel an engine start or connect that is in progress without also tearing down the running process. Callers such as UI cancel actions need to tell the current operation to give up on its own, and nothing more.

Right now both `stopProcessOnly()` and `stop()` open with the same inline block. It takes `lock_`, checks `operationStop_`, and calls `request_stop()` on it if it exists. After that, each one takes `opLock_` and stops the process. The abort step is the only piece a caller might want alone, because a long-running operation holds `opLock_`. Anything that needs `opLock_` first has to wait until that operation notices the stop request. Nothing outside these two methods can send that request without going on to kill the process.

My plan is to pull the block out into a member function, `abortOperation()`, and declare it in the class with a short comment. Both stop paths then call it. That keeps the ordering: stop is requested under `lock_` and `lock_` is released before `opLock_` is taken, so taking both locks in sequence cannot deadlock. A standalone helper is better than callers copying the block. Calling it when no operation is running does nothing, because of the null check. A test should show that aborting a pending start returns promptly and leaves any already-running process alone. It should also show that `stop()` still interrupts an in-flight operation.